When the loader fills in image info, the header's description and compression text, and the sub-format name on failure, are each copied by building a temporary std::string just to get a terminated string. That is a heap allocation per field for a simple fixed-size copy. The copies should be direct, with no allocation, and should still never read past the end of the source field, even when that field has no terminator.

Today FillInfo wraps h->description and h->compressionText in a std::string sized with strnlen over the header field, then passes .c_str() to CopyTextBounded. ChooseAndRun does the same for ctx->subFormat. The wrapper exists because these fixed-size fields may fill every byte without a terminator, so the source read has to be bounded. CopyTextBounded already limits the copy by the destination size. Its exact rule, probably at most size minus one characters plus a terminator, still needs a look. If the destination has the same size as the source, that limit also bounds the source read, so the temporary buffer adds nothing.

I will pass the source fields straight to CopyTextBounded and add compile-time checks that each destination matches its source in size. Those checks matter more than the call change, because if someone later grows an ImageInfo field, the bound on the source read silently breaks. I prefer this to a per-call strnlen into a stack buffer. The output should be the same as before: a full, unterminated field is truncated exactly as it was. A test should feed a header whose description and compression text fill every byte with no terminator, and a failing load with a full sub-format name. It should check that the copied strings are terminated and match the previous truncation.